The test suite's sample fire alarm panel and nurse call product names and file names need to match the renamed sample data. KV-200, KV-400 and KN10 replace FX-2000, FX-4000 and NC100. Every test should refer to the new names so it keeps exercising real sample entries instead of failing on lookups that no longer exist.

The shell-open test for OpenDatasheet builds a file named with the panel prefix, "FX-2000 sheet; \"rev 2\".pdf". It sets sDatasheetPath to the temp directory plus "/FX-" and checks that the opened URL resolves to that exact local file. The other tests are moving to the KV-200/KV-400 naming (datasheet URLs, template XML names, product comments), so this one should use the same prefix to stay in step.

The test's real point is that the prefix goes directly before the name with no separator, and that the quotes, semicolon and spaces pass through into the local path intact. I keep the awkward characters and the "rev 2" part unchanged and swap only the prefix and model number: "KV-" plus "200 sheet; …". The file created, the prefix, the argument and the expected path must all agree. Otherwise the test would pass or fail for the wrong reason. The assertions still pin exactly one opened URL whose local file equals the joined name, and no started process.